When a resource lies as a loose file beside the program rather than in the archive, loading it opens the file twice: once to check that it exists, then again to read it. That wastes an open, and it leaves a gap. If the file disappears or changes between the two opens, a resource that was just found is reported as damaged. A loose file should be opened once, and the stream that found it should be the one that gets read.

Today `GameLib::locateFile` probes each path candidate with `DFileInputStream::open(file)->close()` and returns the name of the first one that opens. `loadFile` then calls `DFileInputStream::open(found)` a second time inside the `ResourceDamage::reading` lambda. Between the two calls the file system can change. A second open that fails there is probably reported as damage, even though the file was there a moment earlier. The double open is also simply redundant. I will give `locateFile` an optional out-parameter, a `DFileInputStreamPtr*` that defaults to `nullptr`. When it is given, the stream that proved the file exists is handed back still open instead of being closed. `loadFile` passes its own `file` and reads from it, with no reopen. Any other callers keep the default and behave exactly as before: they probe, close, and get the name.

I prefer this to splitting out a separate "open first match" function, because the search order and the archive check must stay in one place. The archive path does not fill `opened`, and `loadFile` does not touch `file` there; it still goes through `D7zipInputStream::open`. Once the stream is handed out, closing it becomes the caller's job. I still need to check that the reading lambda closes `file` on both the success and failure paths. The header declaration and its comment need updating, along with an include of `DFileInputStream.h`.

A test should check three things:
- a loose resource loads with the right bytes;
- the file is opened only once;
- `locateFile` without `opened` leaves no stream open.